Base64 encoding of mzXML peak blocks is written out twice. The benchmark's mzXML generator has its own private encoder, and the test support code has another copy whose shifts are less careful about widening. The conversion library only decodes. I want a single encoder, living next to the existing decoder, that the generator and every test use. Then the writing side and the reading side cannot drift apart.

Today the generator program that writes mzXML has a file-local base64 in an anonymous namespace. It packs three bytes into a uint32_t group, emits four characters from the standard alphabet, and pads with '='. The test support code declares and defines its own base64 that does the same job, but it shifts the uint8_t without first casting it to uint32_t. Meanwhile the library's decoder in the convert code keeps its own copy of the alphabet inside makeTable. That makes three places holding the alphabet and two encoders. I'll move the encoder into the convert library as encodeBase64, taking a std::string_view, next to decodeBase64. The alphabet becomes a file-level constant that both makeTable and the encoder use. I'm keeping the generator's version because it is the more careful one and it reserves capacity up front.

The generator then includes the convert base64 header and calls orbenal::convert::encodeBase64 in its fprintf of the peaks element. The test helper and its declaration go away. Call sites that imported test::base64 switch to encodeBase64, and the app test includes the header. The tricky inputs are lengths of one and two bytes past a multiple of three, where one or two '=' pads apply, and bytes with the high bit set. A test should round-trip encodeBase64 through decodeBase64 for lengths 0 through a few, covering all 256 byte values.